The menu background and the static picture both copy an element's place, size, colour, opacity, slice, shader and shadow into their draw object by hand each frame. The two copies are duplicated and can drift apart. Both should follow the element data identically, defined once.

Today TMenuBackground::ViewSelf and TMenuStatic::ViewSelf each assign the same set of fields from ElementData to their TDrawObject. They clear Filter, copy position, sizes, Z, AlignH, Slice, the colour channels, Alpha, Shader and Shadow, set ScaleRes to 1 and zero both reflection fields. Only the order differs, and the fields are independent, so the result is the same. The background then draws with its texture rectangle untouched. The static picture resets TexX1/TexY1 to 0 and TexX2/TexY2 to 1. Any new field added to one list could easily be missed in the other.

I will put the shared copy into one free function in the widget namespace, next to AlignedRect and GrownRect, and declare it in that header. A base-class method would tie it to one widget hierarchy, while a plain function taking a TDrawObject and a TElementData fits any widget. The texture coordinates must stay out of the helper. The background keeps the rectangle its fit produced, and the static picture still sets full coordinates itself. The header probably needs TElementData visible, which still needs a look. A test should check that after ViewSelf every copied field matches the element, Filter is empty and reflection is zero. It should also check that the background's texture rectangle is unchanged and the static picture's spans 0 to 1.